On a first load, the bridge asks for the page and opens the login connection at the same moment. Whether the page then loads once, loads a second time after being refused, or fails with the parked requests depends on which network thread happens to finish first. First loads are therefore flaky: sometimes "JSAPI Connection Failed", sometimes a double load. The page should be requested only after its login has ended, whether the login succeeded or failed. It should load exactly once per load, and apiIsLoading should report true while it waits.

Today startPageLoad calls m_webView->loadRequest right away and then opens the login connection through m_openConnection. Because the two run side by side, didFailLoadWithError has to guess. If the failure looks like a refused login and the login connection is not finished, it sets m_pageRefusedLogin and waits. A refused login means NSURLErrorUserCancelledAuthentication, or a WebKitErrorDomain 401. If the login already answered with a status above 0 and below 400, it retries once through startPageLoad(true). Later, pageLoginEnded replays that same decision. This works, but the number of page requests and the final outcome depend on timing. The state needed to cover it is m_loginStatus, m_pageRefusedLogin, m_retriedAfterLogin and the unused m_loginAnswered.

The cause is the ordering itself, so I want to fix the ordering rather than add more guards to the retry logic. I could keep the retry and make it tighter, for example by checking isFinished more carefully. That would still let the page race the login and sometimes load twice. Putting the login first removes the race completely. startPageLoad will keep the built request in an optional member, m_pageWaitingForLogin, and open the login connection. A new loadPageAfterLogin then takes the request out, clears the member and calls loadRequest. That method runs from didFinishLoading and didFailWithError when the connection is the current m_loginConnection. It also runs immediately when no connection could be opened, because m_openConnection is empty or returns null. When the login fails, the page is still requested, because the page's own load is better placed to report what went wrong.

With the retry gone, didFailLoadWithError becomes simple. A cancelled error still returns early, because a newer load replaced this one. Any other failure is final and goes to failParkedRequests("the page did not load"). The kWebKitErrorDomain and kHTTPUnauthorized constants, the afterLogin parameter, pageLoginEnded and didReceiveResponse are no longer needed. The header has to lose the didReceiveResponse override and the old members. Its comments for apiIsLoading and loadHTMLBridge should describe the login-first order.

There are some edge cases. While the page waits for its login, the web view is not loading, yet callers still need to see a load in progress. Otherwise they might start another load or treat the page as dead. So apiIsLoading returns true when m_webView is set and a request is waiting. A new startPageLoad cancels the previous login connection and overwrites the waiting request. Callbacks from a stale connection are already ignored by the identity check against m_loginConnection. loadPageAfterLogin does nothing if nothing is waiting or the web view is gone, so a late second callback cannot load the page twice. The logging, m_region.reset and throttle timestamp stay where they are, so "Loading JS Web API" is still logged once per load.

One thing I need to check is whether the cancel() on the old connection can synchronously call didFailWithError. If it can, that callback would load the old request before the new one is stored. Since the pointer still matches at that moment, I should look at how cancel behaves in this connection implementation.

The test should repeat several first loads in a row, because a single run could pass by luck. Before each run it resets the shared bridge and clears the stored credentials, the server's request log and the app log. It then waits for apiIsLoaded and checks the statuses seen for the page path. The expected sequence is 401 and 200 for the login connection, then 401 and 200 for the page. It also checks that "Loading JS Web API" is logged exactly once and that "JSAPI Connection Failed" never appears.